Passing `zorv ftransform` a `--ftv` path that is actually the rule base or the data file makes the command write over that input, which destroys the user's file. The command should instead refuse and write nothing. That refusal should be reported as a command-line error with exit status 2, and the help text should document this case.

Right now `FTransformSubcommand::execute` parses the arguments, loads the rule base, fits, and writes the .ftv file wherever `--ftv` points. Nothing checks whether that path is one of the inputs. If the user gives the rule base or data path by mistake, the output replaces an input. The compute command is getting the same guard and learn a similar one that still lets -o name the rule base, and the shared helper now lives in the renamed CommandFiles header. `refuseInputAsOutput` uses `std::filesystem::equivalent`, so it catches the same file reached through a different spelling or a link, not only identical strings. If the output file does not exist yet, the error code keeps it from matching, so a fresh output path passes through.

I run the check right after `parse` and before `RuleBaseLoader::load`, so we never do any work or write anything first. It raises a usage error with the text "--ftv X names an input file; nothing was written". The exit-status help for 2 needs a new case, "the output file is one of the input files". Tests should pin three things: `--ftv` naming the rule base and naming the data file each gives status 2 and leave those files untouched, and a new output path still works.